The IMAP IDLE watcher's connection has no inactivity time-out on its commands. If the server stops sending mid-command, the watcher can hang indefinitely. Each command on that connection should fail after a stretch with no data moving. The configured timeout should apply when set, and a sane default otherwise. The IDLE wait itself must not be cut.

Today IMAPIdleWatcher::RunOnce dials with imap::Session::Dial(ctx, host, port, security) and passes nothing else. Session now takes an io_timeout, where 0 means none, which fails any wait in which no byte moves for that long with ErrTimeout. Without it, the watcher's LOGIN, SELECT and similar commands wait on the server with no bound. IMAPClient::Connect passes config.timeout straight through. I could do the same here, but a configuration with no timeout would then leave the watcher unbounded. For a long-lived background connection I would rather fall back to a fixed default, so I use config->timeout when its count is above zero and a 15-second constant otherwise.

IDLE waits are exempt inside Session and end by the caller's context, so the refresh timer still bounds those. The timeout should not fire during a quiet IDLE. A test should pin down three things: the watcher fails with ErrTimeout when a fake server stalls a command, it uses the configured value when one is given, and an IDLE that outlasts the timeout is not interrupted.